All headers currently sit in one flat namespace and are included by bare name, so it is hard to tell which area a header belongs to. The subtitle-format, frame/timing, text, file and test-support headers should be grouped by area and referred to by area-qualified include paths, while builds keep working.

This file includes about a dozen project headers by bare name. Some of them are SRT-specific, such as content_reading.h, reading_notes.h, srt_line_kinds.h and time_line.h. Some handle frames and timing: retiming.h, subtitle_frames.h and time_codes.h. Some are about text: decoding_source.h and text_stream.h. subtitle_head.h belongs with the MicroDVD code. Nothing in the name shows any of that. Other files in the change move similar headers into srt/, frames/, text/, microdvd/, files/ and testing/. So I have to prefix every include here that points at a moved header. number_text.h stays at the top level and keeps its bare include.

I prefer explicit directory prefixes over adding each new folder to the compiler's include path. With extra include paths the bare names would keep resolving, the grouping would stay invisible at the include site, and two headers with the same name in different areas could clash. The risk is a consumer I miss, so every other translation unit, tool and test that includes these headers still needs a look. The build configuration also needs a look, so that the project root stays on the include path. A clean full build, including the fuzz and test targets, is the real check. No behaviour changes, so the existing tests should pass unchanged.